The "road" tests drive the plugin end to end through the simulated host and emulator. Each fixture (break, run control, break condition, status and others) re-implements the same setup and teardown: it resets and configures the emulator with identical defaults, writes the demo program, loads and registers the host, opens the session, finds the target, scripts the Emulator Setting sheet, starts the session, and ends it on teardown. The copies are drifting and make each new road test long and fragile. The fixtures should share one common session base, so that each test file keeps only what is specific to it.

The break road fixture currently derives directly from ::testing::Test and does everything itself. Its SetUp checks the emulator module loaded and then resets and configures it with a kDefaults string. It writes Vk3Demo.mot byte by byte through writeTarget, builds a SimHost, loads it, registers the library, attaches components and opens the "sess" session. It sets kDescription, fills in the workspace state, queries IID_IHTarget, and scripts the Emulator Setting dialog (VK31X, VK31D16, keep-flash mode, hide-sheet checked). It writes the RESET key into sess.ini. StartSession waits out the connecting dialog, starts the target session, fetches the exec handler and IHTExec2, hands over the register array, and seeds PC and ISP. TearDown ends the session if exec_handler_ is set, then unloads the host. The helpers Exec, Busy, AwaitEnd, AwaitRunning and Status, together with the members clock_, ui_, session_, control_, host_, target_, exec_handler_ and exec_, all have near-identical copies in the run control, break condition and status fixtures.

The fix is one shared base in tests/road/road_session.h: roadtest::RoadSession. The header that holds the break condition fixture already sits in namespace roadtest, so the name fits. The base owns the common members and offers the steps as small calls: UseDemoEmulator, or UseEmulator with kDemoSettings plus UseDevice and WriteProgram for fixtures that vary those. It also offers LoadHost, FindTarget, ExpectSheet(mode), Session(section, key, value) for sess.ini entries, StartTarget, OpenExec, AtEntry(pc, sp), Handler, Busy, AwaitEnd, Status, StopCause and a virtual EndSession. The base probably also moves Lines and kDemoDescription into roadtest, so each file stops redefining them. I keep these as separate steps rather than one big SetUp. The fixtures differ in between: the break fixture changes the workspace before finding the target, and run control only scripts the sheet when Group() is null. A monolithic setup would need flags for each variation.

In the break fixture, SetUp becomes those calls wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside a helper still aborts setup. The workspace change and the RESET entry stay. StartSession keeps its break-manager part: the cast of GetBreakHandler and the IHTPCBreakClient query, and presumably the break server list. It replaces the start and exec plumbing with StartTarget, OpenExec and AtEntry(0xC000, 0x0900). Since AtEntry takes the stack value, the file's kIsp goes away, and kPc stays for Pc(). GoAndStop uses Handler() where it used Exec(), and StopCause() where it built the text itself.

EndSession becomes an override that calls RoadSession::EndSession first and then checks the break-specific cleanup. That cleanup is no IHTPCBreakClient or IHTBreakServer registration and no event receivers left. TearDown disappears from this file. The base must call the virtual EndSession only when a session was started, which replaces the exec_handler_ != nullptr guard, and it must unload the host. I need to confirm the base's TearDown dispatches virtually, or these checks silently stop running.

One ordering detail needs care. storage_ is still a member of this class and is built from session_.Windows("workspace.ini"). Moving session_ into the base helps, because base members are built first. The existing order in this class was fragile anyway.

No new test is needed. The existing break, run control, break condition and status road tests must pass unchanged, since they pin down that the shared setup gives the same state. The break fixture's EndSession checks must still fire on teardown, which shows the override is honoured. Hosts that take a PluginPath, as the break condition fixture does, need LoadHost to cover that case. I still have to check that.